The note editor decides whether to accept a file drag by building a file object from each dragged path. Drops should be offered only for .mid, .midi or .alc clips, in any letter case and with either slash style. This check should be testable without touching the filesystem.

Today `MidiNoteEditor::isInterestedInFileDrag` builds a `juce::File` from each dragged string and calls `hasFileExtension ("mid;midi;alc")`. That ties a simple name test to path parsing for the host platform. A Windows-style path such as "C:\x\take.Alc" probably does not split on backslashes on other systems, and an empty or relative string may not build a valid `juce::File`. It is also awkward to test as a table. So I am moving the rule into a pure helper in the `noteeditor` namespace. The helper takes the text after the last "/" and then after the last "\", and compares the final extension to mid, midi or alc, ignoring case. The editor then calls that helper.

One pitfall: `fromLastOccurrenceOf` gives back the whole string when the character is missing. A bare name like "mid" would then count as an extension, so I reject names with no dot first. A table test should pin down upper-case and mixed-case hits, a backslash path, "a.mid.txt", a directory named "x.mid", a dotless name and the empty string. An editor test should confirm that a mix of files is accepted when any one of them is a clip, and that a drag of only a text file is refused.